The effect tests build every sound by hand. Each one declares a byte vector, wraps it in an effect::Sound that points into that vector, and then has to keep the two in step. In the half-wave filter tests this means copying each parameter case only so that its bytes can be written, and writing out two vectors and two sounds per filter. The same pattern repeats across the other effect test files. I want one owned byte buffer with its sound, shared by all effect tests, so each test states its input, runs the effect and checks the bytes, with no change to what is checked.

Today the half-wave filter tests rely on the effect_test helpers in the byte-runs header. SoundOver takes a non-const vector and returns an effect::Sound whose bytes point into it, whose capacity is the vector's size, and whose used length is either given or equal to that size. The test then reads the results back from the vector, not the sound. Because SoundOver needs a mutable vector, HalfWaveFilterTest copies GetParam() into a local FilterCase, lets the filter write into c.bytes, and compares c.bytes with c.expected. ThresholdIsInclusive builds high and low vectors, copies one into the other, then makes two sounds over them.

The underlying issue is that the storage and its view are two separate objects, and every test has to keep them paired and alive. The same boilerplate appears in the slow-down and trim-silence tests, and the slow-down test also keeps its own private Concat and Slice. I am moving all of these files to a shared fixture header. It provides a Bytes object that owns the data and holds a sound over it: b.data for reading results and b.sound for passing to the effect. The byte-runs header then holds only byte-array builders: Runs, Concat and Slice. It drops its namespace, its dependency on the sound header, SoundOver and Counting.

I could keep SoundOver and only tidy the call sites, but then the copy-the-parameter trick and the paired locals stay. An owning object removes both. Bytes copies its input, so the case can be taken as a const reference, and the test no longer writes into the parameter itself. For the default used length I am keeping SoundOver(bytes)'s behaviour, the full size, because the ByteRuleTest and the half-wave length tests depended on that. Where a test needs something else, as the filter case does with 7, it sets b.sound.used explicitly.

Some details matter. The old header noted that the vector's size equals the capacity so a sanitizer build catches reads past the end, and the fixture should keep that property. Bytes must not be copied wholesale, because a copied sound would still point into the original data. In ThresholdIsInclusive I therefore build low from high.data before high is filtered, which gives a fresh buffer with its own sound. The byte-rule check now takes bytes 1 to 7 with Slice instead of building a vector from iterators, and the result is the same.

Elsewhere, the other effect test files need the same switch, including replacing Counting with the fixture's ramp helper and removing their using-directives. I am leaving the filters themselves untouched. That matters because the half-wave header is being reworked around a byte table at the same time, and these tests have to keep checking the same behaviour through that rework.

Every expectation in this file should stay as it is. The filter cases should still require that exactly the expected bytes change and that used stays at 7. The byte rules should still map the six bytes. High-pass should fire at length 5 and above and low-pass at 5 and below. The long irregular sound should still match the byte walk with a diff of 12. If any of these move after the change, the new fixture is at fault, not the filters.